The accessibility reader sources do not match the project's formatting style. Trailing comments in the SelectionReading outcome list sit two spaces after the code, and several calls in the AT-SPI worker wrap at a different column. Reformat to match, without changing behaviour, so diffs stay clean.

The Outcome enum in SelectionReading lines up its trailing comments with two spaces before the slashes. That is one more space than the single-space alignment the formatter produces, which is probably also why the worker code has drifted. In the AT-SPI worker, some calls break early, for example the dbus_message_append_args argument list, the atspi_event_listener_register condition, the Ping method-call construction and the timeout ternary in the fail lambda. Other lines run past the limit, such as the child lookup in findFocusedBelow. The one-line body of focusEventCount also doesn't fit the expected brace style.

The fix is a pure reformat. Enumerator names, values and comment text stay exactly the same, and so do all call arguments. I'm running the formatter rather than hand-editing, so that spacing and wrapping follow one rule. There is no behaviour to test. A build plus a formatter check in CI should confirm that nothing beyond whitespace and line breaks changes.